The cave-view pinning test quietly skips whenever the tile sheets' hash no longer matches, so a real change to the art or the drawing can pass unnoticed. When it does fail, it prints only bare hex hashes, and whoever has to re-pin must work out which numbers go where. I want the test to fail whenever either the sheets or the drawn frame differ, and to say in the failure message exactly what to paste into the test file to re-pin. Separately, each test sets up its own subset of startup colours, and this should be made consistent.

Right now CaveViewIsPinned draws the field and keeps the frame as "field-cave". If SheetsHash() differs from 0xf329099edab51400 it calls GTEST_SKIP with the new sheet and frame hashes. Only when the sheets match does it compare FrameHash() against 0x070627f7ec48cca3, printing just the hex value. A skip shows up as a pass in most summaries, so a change to the sheets also hides any change in the cave view drawn with them. The two magic numbers also sit inline in two separate statements, so re-pinning means editing two places by hand.

I want to hold both pinned values in one place, kCavePin, a PinnedFrame with sheets and frame fields. The comment points readers to support/frame.h for it. Both values become plain EXPECT_EQ checks. I use two non-fatal expectations rather than one combined check so the failure says which half moved: "the tile sheets changed" or "the cave view changed". Either way it reports the current pair. A RepinAdvice helper formats the replacement line with snprintf, using %016llx so leading zeros survive and the pasted constant is byte-for-byte right. The uint64 values are cast to unsigned long long to match the format. The 160-char buffer easily holds that line. The message also names the source file and mentions TAMBERLO_TEST_CAPTURES=DIR, which keeps the picture as field-cave.png so a person can look at it before trusting the new numbers.

Colour setup is copied into several test fixtures, and each copy sets a different subset: Fresh here sets only black and white, while others add red, blue or orange. I'm moving all five into one shared SetStartupColours next to FreshHeadlessStore, meant to match what the program sets before its first screen, and calling it from each fixture. One test file that calls InitGameState directly also needs to include the headless support header.

One side effect needs checking. This fixture will now also set red, blue and orange. If the cave view happens to use any of those, the frame hash could move, so I need to run the test and see whether the existing pin still holds. If the test fails, the message itself is the check: it should print a correctly formatted, paste-ready line.